The replay benchmarks can time the host side of a frame, but nothing times the draw manager calls alone. A steady curve frame always pays for handing its line meshes to the draw manager, so without knowing that cost I can't tell how far a steady frame is from the best it could be. I also can't put a real bound on how a cold frame compares to a steady one. I want a benchmark that replays only the draw calls of a steady curve frame, at both low and high curve divisions, and reports the line vertex count and the allocations per frame.

The file holds host-only replay benchmarks. hostOnly replays a recorded frame's getCVs and allocations and reports cvs, allocs and getCVs per iteration. Cases are registered through a lambda that runs once at static initialisation. None of them isolates what the draw manager is handed. That cost is a floor under every steady frame: a steady frame does its drawing and maybe some cache lookups, and the drawing can't go away. Dividing curve_cold/div:D by a replay of only those draws gives an upper bound on the cold-to-steady ratio, and that is what I'm after.

I'll add a hostDraw benchmark parameterised by divisions. It builds the same scene as curve_steady, the cached "hilited:1000" from buildHilitedGuides(1000, 10). It applies OverlaySettings with showCurve on and curveDivisions set to D, draws two frames so the second is a steady one, and checks the drawing with checkDrawn. Then it captures khost::drawCalls(0, scene.node) into a RecordedDraw. The timed loop calls khost::replayHostDraw and feeds each recorded call back through replayCall.

I'm replaying the recorded calls, not rerunning the overlay's draw path, so no sampling, caching or selection work can leak in. The comment needs to say that the replay copies each array it is handed, as the real draw manager does, so the measured cost is the same copy work a real frame pays. One untimed frame runs first to size the replay's call storage. Otherwise the first iteration's growth would show up in the allocs counter, which I take from allocationCount() before and after the loop and average over iterations.

There are edge cases. If the plug-in can't load, the settings fail to apply, or checkDrawn reports an error, the benchmark skips with that message, as the other cases do. I also sum call.points.length() over the Mesh calls whose primitive is kLines. If that total is zero the frame drew no curve, and the timing would mean nothing, so I skip with "the frame drew no curve lines". line_vertices is reported as a plain counter, since it is per frame and constant. The label names the frame it replays, as the hostOnly labels do.

Registration loops over divisions 5 and 64, naming each "host_draw/curve_steady/div:D" with microsecond units. The header comment gets a paragraph describing the new case and its counters. The sampling cache and depth sort work elsewhere don't affect this file, since the recorded calls are all it sees. The numbers worth checking after a run are that allocs per iteration stays at zero or close to it, and that line_vertices grows with the division count between the two cases.